Several places check whether a path exists and whether it is a folder by calling POSIX stat directly, so they do not build or behave the same on Windows. The goal is for these checks to work on every platform, including Windows long paths, with the results they give today.

Right now createDirectoryPath calls ::stat on the path. If the path exists and S_ISDIR is true, it returns AlreadyThere. If it exists but is not a folder, it fails with ENOTDIR. Only when stat fails does it go on to createFolders. The packer window, runPack, the source scanner and the viewer's drag code each include sys/stat.h and make the same kind of check. That ties them all to POSIX and keeps them off the wide, long-path API that Windows needs. I'll move them onto the platform filesystem layer's fileStatus. It returns an optional FileStatus with a kind, so "missing" and "not a folder" stay two separate cases.

The path should be followed, as ::stat does now, so I use the default call here and not the no-follow form. The empty-path ENOENT check stays as it is. A test should check three cases: an existing folder gives AlreadyThere, an existing file gives ENOTDIR, and a missing nested path gets created.